Some small RTF descriptions make the viewer hang, for minutes or for ever, before anything shows. Three shapes do it. One is a table whose row of many cells repeats at a few bytes each. Another is a paragraph with its own tab stops and thousands of tabs. The third is text that would lay out taller than Qt's layout can handle, such as thousands of lines in the largest letters or the widest spacing. Such a description should still open at once, and every piece of its text should still be there. A hostile or broken description must not be able to freeze the program.

Today the builder turns every paragraph with `table >= 0` in the document flow into a table cell. In `WriteTable` it recomputes `GridOf` for the table, sizes the table to the larger of the defined rows and the rows its paragraphs use, and merges cells across every defined row. Each block keeps whatever tab positions and leaders its paragraph format gave it. `FillTextDocument` hands the model to `TBuilder` as it is. None of these steps bounds what Qt will then have to lay out.

I see three separate costs. First, every table cell costs the layout the same whether it is merged away or not, so a 63-cell definition followed by thousands of bare `\row`s is huge for Qt even though it is tiny on disk. The reader now stops placing paragraphs in tables once its own cell budget runs out, but I also want a bound on the shown side. Second, for each tab in a paragraph with stops of its own, Qt measures every run after it, so the time grows with the tabs times the runs. Third, Qt's layout ends its single page 2^23 pixels down and then loops looking for room on a next page, so a description that is tall enough never finishes.

For tables, I plan the rows once, up front, in `PlanTables`. It computes each grid a single time and keeps it in `grids_`. It then gives each table as many rows as fit in what is left of 2048 cells, counting the columns of its grid, and records that in `shownRows_`. Paragraphs in rows past that are not dropped. They become ordinary paragraph items, so their text stays. `WriteTable` then uses the cached grid and the planned row count. Merges and cell formats run only over `defined`, the smaller of the shown rows and the grid's rows, and merge heights stay clamped to the rows shown.

For tabs, I keep a budget of 2,000,000 for the whole description. I estimate each paragraph's work as tabs times tabs plus spans. If that exceeds what is left, the block drops both its tab positions and its leader property, so it falls back to the default stops, which cost nothing. Otherwise the work is taken from the budget. A paragraph that is refused spends nothing, so later cheap paragraphs still get their stops.

For height, I would rather shrink than cut text, so I scale the whole model when needed. I make a deliberately generous estimate: at most one line per letter, counting UTF-8 lead bytes. Line height is taken from the base font's metrics per point, with 1.5 times room for fallback faces, and line spacing is honoured whether multiple or exact. I add the space before and after, border spacing, and two inches of padding per paragraph in a table. Pictures add their height, or `kMaxPictureSide` as unscalable when they have none. A floor of a few pixels per line and the widest borders also counts as fixed. If the total passes 6e6 pixels, I scale letters, spacing, exact line spacing, border space, picture sizes and paddings by the same factor. Letters keep at least one half-point. Negative exact spacing is not pushed past zero. Unset paddings at -1 become 0. The factor can reach zero when the fixed part alone is too tall, and the floors then still hold.

Tests should pin down that a 63-cell definition with thousands of rows opens quickly and keeps all its text. A paragraph of thousands of tabs with custom stops should load without stalling. A tall description of large letters should lay out shorter than 2^23 pixels with its text intact.